A reader that gathers many escaped values into one shared buffer has to unescape each value into a fresh string today, which allocates and copies for every value. It should be able to unescape a range of that buffer in place. The escape table should also be usable at compile time.

Today the header declares EscapePercentText and UnescapePercentText, and both return a new std::string. The escape pairs are '%%', '%0', '%c' and '%n'. A '%' before any other character gives that character, and a trailing '%' is dropped or kept according to TrailingPercent. A reader that collects many values in one buffer still has to unescape each value into its own string. Unescaping never makes text longer, so an in-place version over [begin, end) can write behind its read position and return the new end. I want that instead of an output-iterator variant. I also want the byte-to-escape mapping in one constexpr function, PercentEscapeOf, so the escaper and the tests share one table rather than a switch repeated in the source file.

The source file needs the in-place definition. UnescapePercentText could probably be rebuilt on top of it. Tests should pin down several cases: an empty range; '%' followed by an unlisted character; the trailing '%' under both Dropped and Kept; a lone '%'; and a round trip through EscapePercentText for every byte that has an escape.